The input window has no way to enter measured test points. There is no tab for them and no way to pull stresses and strains in from a measurement file recorded with one of the preset device configurations. Users want to enter or import the measured points next to the material parameters and have them saved with the record like every other field. Scripted input and tests also need a way to fill a text field by name as if the user had typed it.

Today the constructor builds the tabs, sets up the FLX grid through rasterEinrichten, and fixes sizes. Only one clsFLX editor exists, m_flx, with its FlxEvents forwarder m_flxEvents. OK flushes that editor's pending cell with EINFUEGEN(0) before EingabeTransfer copies the fields, and kopfNeuZeichnen relabels the FLX header on a deferred timer when the grid is visible. I add a second grid of the same kind for the measured points: msgVER in EingabeFelder, driven by its own clsFLX m_ver and forwarder m_verEvents. Reusing clsFLX is simpler than writing a new editor class. The tab and the import code go into their own source file, with registerVersuch, versuchEinrichten and versuchImportieren, so this file only gains the wiring and setFeld.

versuchEinrichten has to run before groessenFestlegen, so the new tab counts in the sizing, and before m_transfer is created. OK must flush m_ver too, or a half-typed cell is lost. In the destructor m_verEvents goes early, before the editor and the controls it watches. The header relabel only runs for msgVER when it is visible, matching FLX. setFeld writes through feld() and returns false for an unknown name, with no validation. A test should pin down that a pending msgVER edit survives OK, that setFeld rejects unknown names, and that closing the window with the VER editor open does not crash.